The score page is the only record page still built and run by the main window itself. Its controls, its state and its handlers for append, register, cancel, delete and change all sit inside the main form. The main form also keeps a separate table of member-function pointers just to send the five editing actions to it. The schedule, golf club and course pages each already handle their own editing. The score page should do the same, so the main form stays small. What users see must not change: editing, the focus checks, the ±score toggle, the card chart and jumping from the results grid.

Today TMainForm owns everything on the score page. It holds the date picker with its inner text box and pop-up, the club and weather boxes, the two TScoreCardFrame cards, the handicap and partner boxes, the memo and the total labels. It also keeps ScoreIndex, ScoreSelected, CheckFailed, ScoreDispMode and m_weatherWrites, and a long list of handlers from scoreAppend to showScoreCard. Because the score page is not an EditingPage, every editing action first asks editingPage() and then falls back to recordPage(). That fallback is a static table in which only the score entry is filled, holding member-function pointers and five hint strings. The hack exists for one page only.

The fix is to give the score page its own class, alongside YoteiPage, LinksPage and CoursePage, constructed as new ScorePage(m_book, *this). Once it is an EditingPage, recordPage() and the RecordPage struct can go. DataAppendActionExecute, DataCancelActionExecute and DataRegistActionExecute then only ask editingPage(). I could have kept the table and merely moved the score methods into another source file. But that leaves a second dispatch path and keeps the score widgets in the header, and shrinking the header is the point. The regist path used CheckFailed, freeSpaceOk and takeText. These probably move with the page or into shared page code, and I need to check that CheckFailed is no longer read anywhere in the main form.

Several things are shared and must be wired up again. CLinksComboChange handles the club box of both the course and score pages. Its score branch, which refills both cards' course boxes from CourseList, becomes a call to ScoreSheet->offerCourses(), and the page emits clubActivated just as the course page does. ScoreDispAction is created before the pages exist, so make() now gets nullptr as its slot and createCentre() connects it to ScorePage::ScoreBtnClick. SeisekiForm, the card chart window, moves into the page. createResults() calls ScoreSheet->createResults() instead, so createResults must still run after createCentre(). ChartAction1Execute on the score page hands off to showCardChart(). I also need to confirm that m_parAverages is still filled for the printout, since the old code set it there. scoreDispMode() stays public for the other code that reads it, but it becomes an out-of-line call that presumably asks the page.

The focus guards are the delicate part. installGuards() watched the handicap box, the club text, the picker, its inner QLineEdit and its calendar pop-up window, and the partner score boxes. eventFilter() ran their exit checks on FocusOut, skipping ActiveWindowFocusReason and PopupFocusReason, and also skipping when m_scoreLink.exitChecksSuspended was set, so two boxes cannot trade the focus forever. All of that moves to the page. m_lastPickerPress goes with it, so one press still counts once however many parts of the picker it passes through. m_scoreLink stays in the main form because it is the focus rule every page shares. The main form keeps only the results grid's viewport filter and the Enter filter, which is still installed last.

SeisekiGridDblClick stays on the main form because the grid belongs to the results page. It now parses the cell's date and ignores cells that are not dates, such as clubs, scores or headings. It probably then asks the score page to show that date, where it used to reach into ScoreNodeSelect directly.

Tests should pin down the following. Append, register, cancel, delete and change on the score page enable and disable the actions exactly as before, and the five hint texts are unchanged. A refused handicap or partner score takes the focus back without looping, and closing the picker's calendar does not fire a check twice. The ±score action toggles the display mode that scoreDispMode() reports. The chart on the score page shows the selected card. Double-clicking a date in the results grid opens that round, while other cells do nothing.